The bake benchmarks only measure the demo and large worlds, and neither shows how baking a single landblock scales when each vertex grows a very dense scene. The overlap test may grow faster than linearly with the number of footprints, and nothing measures that today. The benchmarks need crowded worlds in the same layouts quillmere-mkworld --crowd produces, at several object counts. Each should be generated on first use and cached like the other benchmark worlds.

Today the bench data file has `world()`, which either returns the folder named by an environment variable or generates a profile world once into the data directory. The generation lambda is hard-wired to `build_world(profile, 1)`. The crowded benchmarks need `quillmere_bench::crowded_world(crowd, objects)`, built by `build_crowded_world(crowd, objects, 1)`. I could copy the `generate_once` body, but that would duplicate the directory creation and the write-error handling. Instead I'm pulling that body out into a template, `generated_world(folder_name, build)`. It takes any callable that returns a `WorldBuilder`, and `world()` becomes a thin wrapper that still checks the environment variable first. Because the crowded worlds' folder name is computed, the folder name has to be a `std::string` so a computed name can be passed.

The folder name must be unique for each crowd kind and object count, or the 1,000- and 4,000-object worlds would share a cached folder. I'm using "crowded-" plus `crowd_name(crowd)` plus "-" plus the object count. Crowded worlds get no environment-variable override, because they are small and quick to generate. The header needs the new declaration and the worldgen include. The bake benchmark then opens these worlds and reports a growth exponent. The byte-exact test of the output belongs with the scenery-bake tests, where the crowded world is built directly, not through this helper.